In the scheduler form's sync tests, two tests wait for the synchronize progress window to finish. Each one then reads some state from the window and closes it by pressing its Cancel button. Both tests spell out the same wait condition and the same close step inline as a long nested lambda. That makes them hard to read and easy to let drift apart. I'd like the "wait until the run in the progress window has ended, inspect it, then close it" step written once and shared. Each test should then say only what it checks. The tests must behave the same as now.

Right now each of the two tests calls whenReady on the form with two lambdas. The first finds the TfrmSynchronizeProgress child and checks that it exists, is visible and reports finished(). The second looks the window up again, records whatever that test cares about and then calls testsupport::pressShown on btnCancel. The condition and the closing press are the same in both. Only the middle part differs: one test gathers ownerDisabled, windowEnabled, the centring check and the status label, and the other gathers only the status text.

I'll move this into a free helper next to the other file-level helpers such as summariesOnServer and entries. It takes the form and a std::function that receives the found window. I'm taking a callback that gets the window, not returning the window, because whenReady is asynchronous. The inspection has to run inside its ready callback, before the window is closed, and the caller can't see the pointer afterwards. Passing the window in also saves each test from calling findChild again.

Captures need care. Inside the helper, form and inspect are captured by value. The form is a raw pointer that the test keeps alive through its unique_ptr. The std::function is copied into the lambda, so the caller's temporary lambda may end before whenReady fires. The caller's lambda still captures its locals by reference. That is fine because those locals outlive the menu click and the processEvents that follow. The order also matters: inspect has to run before pressShown. That way the first test's checks still see the owner disabled and the window open, the same as they do now.

Nothing outside this file needs to change. The tests should keep their current assertions, and passing unchanged is the check. The first test still records owner disabled, window enabled, centring within 2 and the status text. The second still reads the status. Both still close the window through its shown Cancel button, so later steps see the same state as before.